When the load from data files fails partway, the transaction levels it opened are not reliably closed. A step that throws, or a commit that fails, can leave its own level open, and cleanup then depends on later code undoing it by hand. Each level the load opens should close itself on every path: saved when the step succeeds, rolled back otherwise. The reported error should still carry the engine's own cause.

Right now `Paso` calls `bd.AbrirTransaccion()`, runs the step, then `bd.GuardarTransaccion()`, and reads `DescripcionUltimoError()` for either failure. If the step throws, nothing in `Paso` rolls back the level it opened; the exception leaves it open for whoever catches it. The same holds for the outer level in `CargarDatosDesdeFicheros`, where the catch for `CargaAbandonada` relies on `Abandonar(bd, nivel)` to get back to the level recorded before the load. A failed commit has the same issue: the engine may leave that level open, and no one undoes it here.

The database code now has a scoped level, `NivelDeTransaccion`. It records the open error and its cause, undoes itself on destruction if it was never saved, and on a failed `Guardar` it captures the cause and then undoes the level if it is still open. I'll use it in both places instead of adding rollback to every catch by hand. That is also how `CargarFicheros` and the CERA import are being moved over. The `DbError` keeps the engine's number and its description, now taken from `Causa()`.

The destructor runs at the end of the `try` block, so the level is already rolled back when the catch calls `Abandonar(bd, nivel)`. `Abandonar` still needs a look to make sure it only undoes levels above `nivel` and is harmless when there is nothing left to undo. A test should fail a step partway and check that the outer transaction is back at the caller's level. It should also check that a failing open or commit reports a non-empty cause.